When the window is large, for example maximised or full screen on a big display, the picture becomes slow. It is kept at the screen's pixels per design pixel rounded up to a whole number and then reduced smoothly on every paint. At high zoom that makes a huge image, and the reduction costs time at every showing. Resizing a large window also redraws the whole picture from the records at every step. Large windows should draw at the screen's own resolution and be shown 1:1, with lines still equally thick. Resizing should stay responsive, and the final picture should match what a run draws at that size.

Today the canvas keeps an integer factor: `wantedFactor` is the screen's pixels per design pixel (zoom times device pixel ratio), rounded up. `factor()` reads it back from the image's device pixel ratio as an int. Every `setPlacement` that changes the placement calls `renew`, which, when the wanted factor differs from the current one, throws away the image and makes a new one, and the redraw callback then replays the runs into it. For a small window this is fine. For a window at, say, 3.3 screen pixels per design pixel, the image is built at 4. It is then reduced on every paint, and each resize step that crosses a resolution replays the whole picture.

I keep the whole-number rounding below three, where it keeps one-design-pixel lines equally thick on fractional scales. From three on I let the factor be the screen's own ratio, so the image is shown 1:1 and no reduction runs at paint time. Line thickness there has to come from the drawing surface making lines whole screen pixels thick, which probably means the surface's pen logic needs a look. `factor()` becomes a qreal. The image size is computed as the design size times the factor, rounded up with a small epsilon, since it is no longer an exact multiple. An exactly whole ratio still counts as whole, so 3.0 stays 3.

For resizing I add a `follow` step in place of the direct `renew` in `setPlacement`. If the wanted factor equals the current one, it stops any pending renewal. If both the old and the new factors are at least three and an image exists, it starts a short single-shot `renewSoon_` timer, so the old image stands in, scaled, until the resize rests. Otherwise it renews at once. The old image is scaled up only in that large-to-large case. Anything crossing below three still renews immediately, so small windows never show an upscaled picture. `renew` itself stops the timer, so a forced renew cancels the pending one. Large images may also go into huge-page memory on Linux, because row-crossing lines spend much of their time on page lookups.

A test should resize a window to about 3.3 / ratio and wait until the factor equals zoom times ratio. It runs to the end, then resizes to about 3.62 / ratio, and checks that the redraw count rose once the factor settled. The image size should be the design size times the factor, rounded up. The image should equal a fresh window's run at that size, with the blue peak pure blue at its place and every ray crossing x = 20 a whole number of pixels thick.